Resizing a sizable window or its splitter panes does not behave: the extra room does not reliably go to the client area, and panes that are not on screen still get their sizes copied back. A PNG render of a window that is already shown also comes out at its natural size rather than its real one. A shown window should keep its actual size through resizes and in pictures.

In the eventFilter, when a pane whose parent is a ZafSplitter gets a resize event, I queue a zero-delay singleShot that calls FollowWidgetSize with the pane's object and its widget. Nothing checks visibility. A hidden or not-yet-shown pane can report a size that is only a placeholder, and that size gets written back into the model. So I check isVisible() both when I queue the call and again inside the lambda. By the time the lambda runs the widget may have been destroyed, and the QPointer already covers that. It may also have been hidden, and only the second check covers that.

Alongside this, BuildWindow gives a sizable client an Expanding size policy and stretch 1, so the extra room from a resize goes to the client. In ZafRenderWindowToPng, only the detached widget gets adjustSize. A shown widget is grabbed at the size it already has. A test should resize a shown splitter pane and check that the model follows, check that a hidden pane is left alone, and check that a PNG of a shown, resized window keeps its real dimensions.